The macro editor's tree has no way to copy a macro, and there is no way to move a macro or folder into another folder. Users want to duplicate a macro, and in folder mode to cut an item and paste it into another folder or the top level. Each should work from the context menu and from Ctrl+D, Ctrl+X and Ctrl+V.

ContextMenuEntries walks the ContextItems table and keeps every entry whose id bit is set in the flags word. Each entry's text comes from a Tc message. The new menu items have no Tc message, so their texts have to come from this program's own Tx strings: Tx::duplicate, plus new cut and paste_here strings. Putting them into ContextItems would mix the two text types. Instead I add a second small table of id and Tx pairs and run it after the first loop with the same bit test. This puts the extra items after the existing ones, in the order duplicate, cut, paste.

The flags word decides when each item shows. MacroMenu gains DuplicateId. Cut is offered only in folder mode. Paste is offered only while a cut item is still in the tree. The keyboard shortcuts follow the same rules. The existing menu test should now expect 2048 in the macro menu, and a folder menu with cut and paste flags should list 4096 and 8192 last.